The scripted platform can only drive the application when a script foresees every message box, dialog, file dialog and editor request. Anything unforeseen is an error, and every drawing call is kept in memory. That is fine for tests, but it rules out running the application logic headlessly as a batch job over a real case. Such a job cannot script every prompt in advance, and a long run would keep growing memory. We want a headless run on the same platform that answers prompts by fixed rules, keeps memory flat, can produce a picture of what was drawn, and uses real time.

Today ScriptedPlatform serves only tests. Each message box, dialog run, file dialog and editor call takes the next entry from a prepared script, and an unforeseen request is a ScriptError. Every drawing call is recorded through record(), and lines, rectangles and ellipses also go into their own lists, together with the colour in force at the time. The clock is a scripted number: pause only advances it and clockSeconds returns it. For a headless batch run, each of these gets in the way. The prompts depend on the case being processed, so no fixed script can foresee them. The records grow with every stroke. Nothing turns the drawing into an image. A scripted clock gives meaningless timings.

I want to keep one platform rather than write a second Platform implementation for batch use. The dialog machinery, controls and file operations in ScriptedPlatform already behave as the application expects, and a copy would drift from them. So I add four opt-in switches, each defaulting to today's behaviour. The first is an AnswerPolicy that is consulted only when the script is empty, so a scripted entry still takes precedence and tests without a policy still fail loudly. The second is a recording flag. The third is a DrawingSink that receives the drawing calls. The fourth switches the clock to the real one. A policy for dialogs gets the ScriptedPlatform and the dialog handle, so it can read what the program proposes in the controls before it returns a DialogScript. That reuses the existing way of acting on a dialog, instead of inventing a second one.

When recording is off, record() returns early. The per-shape lists also need guarding at the call sites, because they are filled directly, not through record(). The script itself must still be consumed, since the policy only takes over once the script is empty. The sink is told about each call; it is a plain interface with the same meaning as the Platform calls. In setColorIndex, I pass the index to the sink only after the range check, so an invalid palette index still fails and never reaches the sink. When a sink is present, it decides which fonts selectFont accepts, because it is the one that will render text. The existing refusal lists are probably what still applies without a sink; I need to check that path. With the real clock, clockSeconds reads a monotonic clock and pause returns without waiting. That needs chrono in the implementation.

The batch runner gets its own policy, which understands the wizard's refusal pattern. That lives with the runner, not in the platform. The platform stays unaware of what the answers mean.

The tests should pin down several things. The policy answers only what the script does not foresee, in order. It also answers file dialogs, including a cancelled save, and editor calls. A policy-driven dialog sees the proposed control text, and its typed values take effect. With recording off, no calls or shapes are kept, while scripted answers are still consumed. A sink receives the drawing calls with the right arguments, and its font decision is what selectFont reports.